Every DHCPv4 request the relay forwards allocates a fresh byte vector for its re-encoded form. The relay's per-turn bookkeeping of which messages a server took also allocates new vectors each time, and so does the packet list the capture fills. On a busy relay this puts the hot client path through the allocator once per message. The client path should stop allocating once it has warmed up, by reusing the storage of messages it has already sent. The existing re-encode entry point and its result must behave exactly as before.

Today ReencodeRequest builds a Reencoded whose Bytes vector is created inside the function. There are two routes. The fast path parses the message and returns EncodeMessage of it. The main path reserves space, copies the fixed header, writes the options in ascending code order with the relay agent info appended, and pads to MinMessageLength. Either way the vector is new, so every forwarded request costs at least one heap allocation. The relay then drops that vector once SendForwards has sent it.

I want a variant that writes into a caller-supplied vector and returns only the message type. I will call it ReencodeRequestInto, with a signature that takes an out reference. It clears out first but keeps its capacity, so a buffer that has already grown to the size of typical messages is filled with no allocation. ReencodeRequest stays as a thin wrapper: it builds a Reencoded, calls the new function into r.Bytes, and copies the type across. Existing callers and tests keep their behaviour. The message type moves from r.MessageType into a local uint8_t that starts at 0, which matches the default the old Reencoded probably had. Still, I should check that Reencoded's MessageType default really is 0.

The fast path assigns out = EncodeMessage(*msg). That still allocates, and the move replaces the caller's buffer with the newly encoded vector. I accept that for now, since the fast path is the rarer one. On failure out is left cleared, and the early short-message check runs after the clear, so the caller never sees stale bytes. Out has to be a plain vector, not a span, because the function clears it and grows it, so the input data must not alias it: out is cleared before data is read.

Around this, the Relay keeps a pool of spare buffers. SendForwards gives each Forward's Message back after sending, and the client handler should take one from the pool before re-encoding. The pool is capped at 2 * kTurnBatch and refuses buffers with no capacity. The failed and taken vectors in SendForwards become members that are assigned in place, and the capture recycles its packets instead of clearing them. The client handler, which is not part of this work, still needs to be switched over to taking a pooled buffer and calling the new function. Tests should pin down three things. ReencodeRequestInto must produce output byte-identical to ReencodeRequest on both paths. A buffer that is pre-filled with junk must come back holding exactly the new message, padded to the minimum length. And on a too-short input, out must come back empty along with the error.